Order lines whose state was edited by hand are read wrongly. A state stored as "c" or " c" is not recognised as complete. The line shows no state text and still counts as open, even though users treat it the same as "C". A line should read as its state once surrounding blanks are ignored and A–Z letters are compared without case, and nothing looser than that should count.

Separately, recording a delivery on a line with a very large order or a lowered delivered amount can go wrong. The amount still open falls outside the currency range. The line should still be marked complete or partly done correctly.

Today `stateText` trims the stored state and compares it exactly with `NotStarted`, `PartlyDone` and `Completed`. `isOpen` is simply `Trim(state) != Completed`. So a lowercase "c", or " c", gets empty state text and is treated as open. I want one comparison that both functions share. It trims the stored value, requires the same length, and folds only a–z to A–Z. I am deliberately not using Qt's case-insensitive compare, because that folds far more than ASCII. For example, a full-width "ｃ" would match a full-width "Ｃ", and that is not the rule I want. Text like "CC", "c." or "c\t" must still fail, and the tests should expect empty text and an open line for them.

`deliver` decides completion with `quantity >= ordered - delivered` in `Currency`. With a huge order and a negative delivered amount, that subtraction leaves the range, and the decision becomes meaningless. Rewriting it as `quantity + delivered >= ordered` in `Currency` only moves the problem, because that sum can overflow as well. So I compare the raw values widened to `__int128`. That stays exact for any pair of in-range amounts. The completed branch returns `ordered` unchanged. The partly-done branch is only taken when the sum is below `ordered`.

The test for states needs to list the new cases one per line, grouped under a comment explaining the rule. It should cover "c", " c", "a", and "b " mapping to their texts and openness. It should cover "CC", "c.", "c\t" and the full-width "ｃ" staying unrecognised and open. Because the full-width literal is not Latin-1, the test must build its strings with `QString::fromUtf8` rather than `fromLatin1`.

The delivery table should gain rows that pin down the overflow behaviour:
- An order of 900000000000000 with -100000000000000 delivered and 5 received stays partly done at -99999999999995.
- The largest representable amount ordered, its negation delivered, and the largest amount received stays partly done, with delivered and received summing to 0.
- A negative order with a large positive delivered amount and a delivery of -1 completes at the ordered amount.

Other windows are probably being aligned to compare trimmed values too, for example the name lists filtering on `trim(khzt)`. This file only needs the order-line rules.